When a client asks for all remaining rows, or for a large row count, the server packs everything into one reply. A big result can exceed gRPC's default 4 MB message limit, so clients reject it. It also makes the server hold the whole result in memory. Replies should stay small enough for any client, and the client should fetch the rest with further requests.

Today PackedRows::read makes a single cursor.fetchInto call with maxRows. When maxRows is zero or less, that call drains the whole cursor into m_cells. The packet size therefore depends only on the row count and never on the bytes. Wide rows or a large remainder produce a message past gRPC's default 4 MB receive limit, and the server buffers all of it. I want a byte cap of 3 MB, kept under 4 MB to leave room for framing and per-cell overhead. read should stop once the packed rows pass that cap, even if fewer rows than asked have been taken.

I can't measure the size of a row before fetching it, so I'll fetch in steps of 500 rows. Each step is limited to what is still wanted. After each step I check m_rowEnds.back() against the cap and stop on m_atEnd. The last step may overshoot the cap by up to one step's worth of rows, which is acceptable. When maxRows is zero or less, it maps to int max. The existing resize to the last whole row has to stay ahead of the loop. Callers must not read an early stop as the end of the cursor; only atEnd() means that. Tests should cover three cases: a result larger than the cap comes back as several reads with atEnd false until the last; every row arrives once and in order; and a small result still ends with atEnd on the first read.